When a modal message such as the level's ready message is closed with a key and another key follows at once, the second key is lost on X under a window manager. The manager hands the keyboard back to the main window only a while after the message has gone, so any key pressed in that gap reaches no window. A player who presses Enter and then an arrow finds that the first move does nothing. Keys pressed right after closing a message should reach the main window in the order they were typed.

Today RunModal remembers the window behind, runs the modal window through ExecModal, hides it, and then calls activateWindow on the window behind if that window still exists and is visible. That fix was for running with no window manager, where the keyboard otherwise went nowhere. With a window manager on X, activation is not immediate. The comment I am writing puts the lag at 50 to 200 ms. Keys typed in that gap are still delivered to the closed dialog, which is now finished and ignores them, or they reach no window at all. The new test presses Enter and then Right with a 15 ms delay, so it lands exactly in that gap.

Hiding sooner or activating harder would not close the gap. The timing belongs to the window manager, and I do not control it. So I reverse the order of events. The closed window stays up until the window behind really is the active window. Meanwhile, whatever key presses reach the closed window are captured and later posted to the focus widget of the window behind, or to that window itself if nothing inside has focus. A HeldKeys object installs an application-wide event filter. It starts swallowing key events for widgets inside the dialog once the dialog emits finished, and it clones each KeyPress so order is kept. Releases are dropped, because the press is what the game acts on, and replaying a release without its press would confuse things. The filter is removed in the destructor, which runs when the optional goes out of scope at the end of RunModal.

I only do this on xcb and windows. A Wayland compositor passes focus on by itself, and only once the window goes, so waiting there would just cost the full timeout. On other platforms the old hide-then-activate path stays as it was. If there is no window behind, or it is not visible, I just hide and return, as before. On xcb or windows the filter is still installed in that case, but nothing it holds gets handed on.

For the wait, I call activateWindow and then check isActiveWindow. If the window is not yet active, I run a local QEventLoop that a 5 ms timer polls. The loop quits when the window behind is active or has been destroyed; the QPointer tells me about destruction. A single-shot timer caps the wait at kHandBackLimitMs, 400 ms, so a manager that never gives focus back cannot hang the game. After the wait the dialog is hidden and the held keys are passed on, but only if the window behind still exists. One edge case is that key presses arriving during the nested loop may go to the closed window. They are still caught by the filter and handed on in order.

The test adds an optional closeKeys argument to StartLevel1 and a desktop test that closes the ready message with "--delay 15 Return Right". After a pause, it presses Right again and expects the player to reach column 2. The first arrow only turns the player, so he walks only if the arrow sent 15 ms after Enter was heard.